When the master file names an alternative data path, the reader upper-cases it. On a case-sensitive disk the program may really sit in a lower-case folder such as "library/". Reads still find that folder, but the program's folder is then remembered under the upper-cased spelling. Anything written back "to where it was found" would land in a new, wrongly named folder instead of the real one. The program's folder should keep the spelling the disk uses, so reads and later writes both go to the real folder.

Today `ldfls` finds a program file through the alternative paths and passes `foundfolder` straight to `programfsys->setdt`. That folder name comes from the upper-cased alternative path. The lookup copes with case differences, so loading works. But `foundfolder` keeps the wrong spelling, and a later save to the found folder would create a sibling folder with the upper-cased name. The narrowest fix is to resolve `foundfolder` against the disk right after the file is found and before it is used, with `CoreButl::rslve`. I will not stop the master reader from upper-casing. Other code probably relies on the upper-cased alternatives, and the test checks that they stay upper-cased. This also covers archive and non-archive programs alike, because resolution happens before the `isArchive` branch.

For the test I move TWO.WAV into a lower-case `library/` vector folder and TWO.XML into its program folder renamed `two.xml`. I point ALTERNATIVEDATAPATH at that folder and boot. I assert that `alternatives()` is not the lower-case spelling, so the upper-casing really happened. Then I load program 2 and check that its name is "Two" and that the new `found()` peek returns the lower-case library path exactly. The test also checks that it plays the expected sound at its offset. The peek struct needs the `found()` accessor, and the test file needs `<filesystem>`.